After a file is saved by rename, the code opens and fsyncs the containing folder itself with raw open and fsync. Every other placing of a file syncs its folder through a common step. The two paths should behave the same: a folder that cannot be opened or synced is left alone, and a disk that fails with EIO is still reported.

Today, once the temporary file is renamed into place and released, the stream opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. It fails only when the result is EIO. This duplicates the folder sync that every placing of a file performs through FolderItem::SyncFolder. So the two can drift apart, and a test that makes the sync fail has two places to reach.

I will build a FolderItem from placeOf(target).folder with FromShellPath and call SyncFolder on it. I will still fail(EIO) only when the sync fails and LastErrorCode is EIO, so a folder that cannot be opened, or a file system that refuses the sync, stays silent as before. I still need to check that SyncFolder records errno as LastErrorCode and that FromShellPath returns something falsy when it cannot make the item. A test should force the folder's fsync to fail with EIO, probably with a system-call filter in a child process, and expect the failure to be told. It should also check that another error passes silently.